The dock icon is redrawn more often than it needs to be, and nothing checks how often. When the window opens with the saved dock-icon setting on, the icon should be drawn exactly once. With the setting off it should not be drawn at all. On each timer tick, the icon should be redrawn once when the day actually changes and the box is ticked, and not otherwise. Redundant drawing wastes work and can flicker, so this needs to be measurable and pinned down by tests.

Opening the window probably restores the dock setting from the eighth settings line. It sets CheckBox1 from it and enables or disables the four RadioButton1 choices to match. I suspect the checkbox's change handler draws the icon and the startup path then draws it again, so one opening can produce more than one drawing. The timer path is similar: Timer1_Action may redraw on every tick rather than only when the date moves, or even while the box is clear. None of this is visible from outside, because drawing leaves no trace the tests can read. I would rather count than guess. So I want a small process-wide counter that the dock drawing routine increments, exposed through its own dock header, so tests can read it before and after an action and compare the difference.

For startup, the test writes settings with the dock field set to "True" or "False" and expects one drawing or none. It also checks that CheckBox1 matches the setting and that all four radio buttons are enabled exactly when the setting is on, so removing a duplicate draw cannot break the restored state. For ticks, the test ticks or clears the box after opening, moves the clock one day, and fires Timer1_Action twice. The second call brings no change, so it must not draw. Together the two calls should add exactly one drawing when ticked and none when clear. Whatever duplicate draw the counter exposes still needs to be tracked down and removed in the startup and timer code.